When I open the debug page from the toolbar, the filter combo box stays empty. It does not offer the filter strings I saved earlier, even though they are stored in the history file under DBGFilter. Opening the debug page should fill the filter from that stored history. A blank box should pick up the newest entry, so I don't have to retype filters I use often.

Right now onToolbarClick for the "dbg" key only resolves the page through PageNavigator::pageForKey and shows it. Nothing reads the filter history, so the txtDBGFilter combo box never gets the saved entries. The history loading logic probably already exists as historylist::Load, which takes the history file, a section name and the current input text. So I'll write a small MainWindow helper that calls it with m_console->paths().historyFile() and "DBGFilter". The helper clears the combo, adds each non-empty item and restores the returned input text as the edit text. I'll call it from the "dbg" branch before the page is shown. Keeping this out of PageNavigator means navigation stays free of side effects.

The edge cases are empty history slots, which must be skipped, and a blank box. For a blank box, Load seems to return the newest entry and to write an index back to the file. The test should seed ip0 and ip1 and then click "dbg". It should check that framMenu_4 is the visible page, the combo holds two items with I_ALR second, and the edit text is A_STS. It should also check that the file's DBGFilter index reads "2".